Every character checks collisions against every platform in the level on every tick. With many platforms this scan gets slow. Collision lookup should get faster without changing any result. When several platforms touch one side, the highest-indexed platform must still win, and background platforms must stay ignored.

Right now Which_Platforms_Were_Hit walks all of level.platforms for each creature and each query. It sets the eight contact outputs by letting later platforms overwrite earlier ones, so the highest index wins. The cost grows with characters times platforms. I want the level to hold a platforms-by-column index, built once per tick in Level::Process after the platforms have moved and before the characters act, then cleared afterwards. Nothing moves a platform during that window, so one build per tick is enough. I'd rather do this than cache per character, because every character can share one index. The index is a level member, so the level header has to include its header.

Candidates come out of the index in no fixed order, so "last write wins" no longer holds. Each contact must keep the maximum index instead. I'll keep the full scan as Which_Platforms_Were_Hit_By_Scan, which still skips BACKGROUND platforms, to serve as the reference. Bucketing by column puts positions through arithmetic, so I'm adding MAX_POSITION to clamp positions read for play to ±MAX_POSITION pixels and avoid overflow. Tests should compare the indexed query with the scan on overlapping platforms, including ties and creatures near the level edges.